Checking a mailbox summary by summary is slow on high-latency links. For every message the POP3 client sends TOP n 0, waits for the reply, then sends LIST n and waits again, so a walk over many messages costs two round trips each. Servers that announce PIPELINING (RFC 2449) accept several commands at once. When the server allows it, the client should send the summary requests of the coming messages ahead. Every summary must still report the same status texts, fire the same events and raise the same failures, in the same order, as a walk without pipelining. Callers must also be able to turn this off.

Today `GetSummary` calls `Exchange` twice, once for `TOP(message, 0)` and once for `LIST(message)`. `Exchange` writes one command, records it with `m_replies.Sent` and then blocks in `ReadReply`. `ReadSummary` reads the header lines straight into `m_summary`. Nothing is ever in flight beyond the one command being answered, so the round trip time is paid twice per message. The client also never asks the server what it supports, so it has no grounds to send anything early.

The first need is to know what the server supports. After `Login`, if pipelining is wanted and no capabilities are known yet, I ask `CAPA` and keep the lines as `ServerCapabilities`. A server that refuses CAPA leaves the set empty, and then nothing goes out early. RFC 2449 only permits pipelining when the server announces it, so pipelining cannot simply be assumed. The capability list is a multi-line reply the server controls. I bound it by `MaxCapabilityLines` and `MaxCapabilityBytes`, and if it runs past either I close the socket and throw `ReplyTooLong`. `Connect` resets the capabilities and the pipeline state, and `ConnectionClosed` resets the pipeline state, so nothing carries over to a later session.

The client cannot guess the order of a walk, so the caller declares it with `PlanSummaries(first, last)`. A separate `SummaryPipeline` keeps a window of messages in flight. On each `GetSummary` for a planned message, `SendAhead` writes every missing TOP/LIST pair in one `Write`, records each command in `m_replies`, and then reads pairs until this message's pair is ready. A message asked for outside the plan falls back to the existing one-at-a-time path. This keeps the public shape of `GetSummary` and avoids a batch API with different event semantics.

`ReadAhead` reads one pair for whichever message is next in flight. Entries read ahead must not overwrite the summary the caller is looking at, so `ReadSummary` now takes the target `TSummary` by reference. Status texts are held back and replayed by `DeliverAhead` in the non-pipelined order: the TOP reply, then a refusal or stored failure, then the LIST reply, "Zusammenfassung erhalten" and `OnRetrieveEnd`. There is one exception. The TOP status of the message currently being asked for is reported as soon as it arrives, so that a failure in its data lines comes after it, as it would today. A summary that is too long raises `EProtocolError`. I catch it, call `EndReply` so the stream stays in step, store it as that entry's failure, and still read its LIST line. The failure is rethrown when that message's turn comes. A refused TOP carries no data lines, but its LIST reply is still read.

A command that is not a summary request, such as DELE between summaries, may go out while pairs are still in flight. The server answers in order, so `Exchange` must first drain the in-flight pairs through `ReadAhead(0)` while more than one reply is outstanding. Those pairs are kept for their turn and reported only when they are delivered. The header also needs `SetPipelining`, `Capabilities` and the new constants, and `Pop3Command` needs a `CAPA` command marked as multi-line.

The tests should use a scripted server that checks the exact order of commands. Each scenario runs twice, once plain and once pipelined, and the logged events and status texts must match. The scenarios should cover a refused TOP, a missing LIST size, a summary that is too long, DELE issued between summaries, and a failure that ends the walk early before QUIT. They should also check that CAPA is sent only when pipelining is on, and that a server which refuses CAPA or does not announce PIPELINING gets one command at a time.